When the CLI cannot write the Spice files or cannot run the ngspice check, it reduces the failure to bare error text. The message the Spice menu would show is lost, including its caption. Failures should reach the user as that same message, with its caption, just as the menu presents them. The CLI's handling of Spice failures should then match the rest of the program.

Right now WriteSpiceFiles gets an optional message back from CPspice::WriteFiles. It returns only failure->text, or an empty string on success, so the caption is dropped and the caller has to test for an empty string. VerifySpice reads a SpiceVerification that carries its own ok flag and error string, and prints "verify: " plus that string. Both paths flatten what the Spice code already knows into plain text. VerifyWithNgspice is being changed to return either a SpiceVerification or a UserMessage, and the ok/error fields go away, so this file has to follow.

I'll make WriteSpiceFiles return the optional UserMessage unchanged and update its header comment. The design command's WriteSpice can then print it with PrintMessage and exit with 2 instead of going through UsageError. In VerifySpice I'll check the variant with get_if. On failure I print the message's caption and text to err and keep the exit status 2. On success I take the SpiceVerification out and leave the deviation report and the tolerance comparison as they are. I'd rather pass the message through than rebuild text, because rebuilding text is what loses the caption now. The ngspice test has to read the variant too, and it should assert that no message comes back before it checks the points and the deviation. I'm leaving the exit codes unchanged.